Report and tolerance values are formatted by building a "#…0.000" pattern string for every value and then parsing it back. This is wasted work on a hot path when reports are printed. I want these values formatted directly, with output that is character-for-character identical to what the pattern gives today.

Right now report_value builds value_pattern(digits, decimals) and hands it to format_pattern. report_tol_value assembles its own pattern inline: (digits − 1) "#", then "0.0", then `decimals` zeros. In both patterns the leading "#" places never pad. The text therefore depends only on the decimal count: at least one integer digit, the point, and exactly that many decimals. For the tolerance case, that count is decimals + 1. So I can add a format_fixed(value, decimals) in the core number formatting. It reuses decimal_digits with 15 significant digits and rounds half away from zero in a digit buffer, with a spare leading place for a carry. The digits parameter then goes unused in both callers, and I mark it [[maybe_unused]] rather than change every call site.

The edge cases are a negative value that rounds to zero, which must keep "-0.00"; a carry that grows the integer part, as in 138359.9 becoming "138360."; zero decimals, which still prints the point; and non-finite input, which returns an empty string. The test should compare against format_pattern with random magnitudes and with signs, digits and decimals that cycle with the loop index, pin those specific cases, and I add a benchmark.